The benchmarks that check the event loop never stalls more than 200 ms each carry their own copy of the stall measurement. The copies disagree: the import bench counts the gap since the last timer tick and the large-add bench does not. That can hide a stall at the very end. All of them should report the same, complete number.

In LargeAddStall the code sets up a QTimer firing every 10 ms. Each timeout does longest = max(longest, tick.restart()). The tick and timer start just before the singleShot that calls AddFileNames, and after both waits the timer is stopped and ALongest = longest. Any block between the last timeout and timer.stop() is never measured. The import bench takes max(longest, tick.elapsed()) to cover that tail. The instance-manager storm bench has the same pattern and, like this one, does not add the tail. Patching each copy would just let them drift apart again.

So I'm moving the measurement into one shared meter in its own header with Start() and a Stop() that returns the longest gap. All three benches will use it. Stop() should stop the timer and also count the time since the last tick. That also gives a sane value if no tick fired at all. The storm bench runs under QCoreApplication, so the meter must depend only on QtCore. The wall clock stays a separate QElapsedTimer started just before the meter. A test should block the loop for a known time right before Stop(), with no later tick, and check that Stop() reports at least that long.